A text that holds a very long unbroken run, such as hundreds of the same letter with no spaces, reports a narrowest width as wide as the whole run, or as the display cap for long texts. Yet such runs already wrap at any grapheme when laid out, so a box could be far narrower. Containers sized from that width grow absurdly wide. The narrowest width should count a run too long to be a word by its widest grapheme, for short and long texts alike, while real words keep their full width. Separately, a single display limit serves both width and height. Wrapped text should be capped at about a window's height, and unwrapped text allowed wider.

Today `min_content_width` splits the text into pieces at break opportunities, trims trailing white space and takes each piece's `unwrapped_width`. A piece of three hundred W's therefore reports its full width. `long_min_content_width` works on texts past the short limit. It scans the first `kMinContentScan` bytes and walks the characters, restarting a piece at each line or mandatory break. It keeps the widest piece minus trailing space and caps the result at `kMaxShownExtent`. So a long text made of one run reports the cap, which is 2048 pixels. Both paths disagree with how `build_layout` actually wraps: runs longer than `kLongRun` characters get grapheme breaks through `with_run_breaks`, so the narrowest a box can honestly be is the widest grapheme of such a run.

I'll put the per-character loop into one helper, `narrowest_width`, so both paths share one rule. It still ends a piece at a break and subtracts trailing white space. It also tracks grapheme widths: each `is_cursor_position` closes the current grapheme and folds it into the widest one. When a piece ends, a piece of more than `kLongRun` characters contributes its widest grapheme, and anything shorter contributes its trimmed width. Long pieces get no trailing subtraction, but a grapheme is a single unit, so that hardly matters.

In `min_content_width` I'll keep `unwrapped_width` for ordinary pieces, so words measure exactly as before. Only when `g_utf8_strlen` of the trimmed piece exceeds `kLongRun` will I build characters, shape a plain layout, add advances and call `narrowest_width`. I could feed the whole short text through the helper instead. But that would change how words are measured, and the test expects a word's width to equal `measure` exactly. `long_min_content_width` becomes a call to the helper, capped as before.

I'll also split `kMaxShownExtent`. Wrapped layouts should stop at about a window, so `kMaxShownHeight` becomes 1024. Unwrapped layouts may run wider, so `kMaxShownWidth` becomes 4096. Every use in `build_layout` needs to pick the right one: `max_lines` uses the height, while `across`, the overflow check and the ellipsize width use the width. The long-text cap in `long_min_content_width` uses the width too. The header comment and the comment on `build_layout` follow. Since what is shown of a long text now covers fewer lines, I'll shrink `kMinContentScan` to 512 bytes and the sample used to estimate the byte budget to 256. Probably that is enough to represent the start while costing less shaping. If the scan cuts mid-run, the piece still counts by graphemes, so a shorter scan does not inflate the width.

A few edge cases need care. A long piece ending at the scan's edge is closed by the final `end_piece`. Mandatory breaks split pieces just as ordinary break opportunities do. The first character never ends an empty piece, because the break check is skipped at index zero. Short pieces of exactly `kLongRun` characters stay words, because the comparison is strictly greater in both paths. White space is recognised only by its first byte, and only as a space, tab, newline or carriage return, as before.

Tests should pin down four things. A 300-letter run flanked by words gives a width below two W's. A 3000-letter text on the long path does the same. The word "extraordinarily" beside a long run reports exactly its measured width on the short path. On the short path, a 600-letter run followed by that word reports its width within half a pixel. The existing long-text test should move to `kMaxShownHeight` for line counts and heights. It should expect the min content width of these repeated-unit titles to be under 100 pixels.